The tool now keeps a backup of the device's table before every bulk write, and these backups go under the user's XDG state directory. The simulator test fixtures only isolate XDG_CONFIG_HOME. A test that runs a bulk write through the real tool therefore drops backup files into the developer's actual state folder. Those files also outlive the test, and the test has no known place to look for them. The fixtures should give each test its own throwaway state home, restored afterwards, and tests should be able to find it.

SimConfigHome creates a temporary folder, saves any existing XDG_CONFIG_HOME, points the variable at the folder, and restores or unsets it and removes the folder on destruction. Both simulator fixtures own one of these, so the COM link they place in the port folder is the one the tool under test resolves. Backups are resolved from XDG_STATE_HOME, falling back to ~/.local/state, and that variable is not touched. Bulk writes driven from these tests would therefore land in the real home.

I'll make the state home a subfolder of the existing temporary dir rather than a second temp dir. That way the existing remove_all already cleans it up, and there is one lifetime to reason about. StateDir() returns m_dir + "/state" without a trailing slash, matching Dir(). The constructor has to remember whether XDG_STATE_HOME was set, and its old value, separately from the config one. An unset variable must come back unset, not empty, so I add m_hadOldState alongside m_oldState. The setenv belongs with the XDG_CONFIG_HOME one in the constructor, and the matching restore goes in the destructor before the folder is removed. The folder itself doesn't need to exist up front, since the backup writer probably creates its directories, but that is worth checking.

Both fixtures get a StateHome() accessor forwarding to m_home.StateDir(), so tests can list the backups a command produced. A test should check three things. A bulk write through ovra-sim leaves a backup under StateHome() and nothing in the real state folder. A prior XDG_STATE_HOME value survives the fixture. An originally unset variable is unset again afterwards.